The demodulator session header relies on DemodWindow being only forward-declared, which is fragile for anything in the header that probably needs the full class, such as its mode count. Make the header self-contained, and bring its formatting in line with the project's current style.

Today the header forward-declares DemodWindow. That is enough for pointers or references. Anything in the header that needs the complete type, such as a member sized by DemodWindow::ModeCount, probably compiles only when the source file has already included the window's header first. Whether the header really depends on it this way still needs a look. I would rather include the window header directly than lean on include order in each user. The cost is a heavier include, and I accept that because the session and the window are coupled tightly anyway.

The same pass reflows the callHost declaration to the wider line length used elsewhere. Its signature and default arguments stay the same, so behaviour does not change. The related sources are reformatted to the same rules. A useful check is a translation unit that includes only the session header and builds cleanly.